A few test and header lines do not follow the project's formatting. One expected-values list in a settings test wraps its entries unevenly. A header comment runs past the column limit. Some includes sit out of sorted order. Brace-initialised lists lack the usual space. These should match the formatter's output so that formatting checks pass and later diffs stay free of noise.

In this test, the expected QStringList of settings writes breaks its entries unevenly. The line with "pl_s" and "chk_mes" ends early, and "simv_count" and "missed_report" sit together on the next line. This is probably not what the formatter produces with the project's column limit. I rewrap it so that "simv_count" joins the "pl_s" line and "missed_report" drops to its own line. The order and the values stay the same, so the test still pins down the same write sequence as before.

The other files get the same treatment. The SaveSettingsDialog comment is rewrapped to the column limit. In the missed-task test, the support includes move into sorted position, the long lambda in the ticksMissed connect is split across lines, and a space goes before the brace in each QStringList initialiser. None of this changes behaviour. A formatter check over these files should report nothing afterward.